When many nodes land in the same slot of the checkpoint table, findCycle can report the wrong lambda. The cause is a node that was pushed out of its slot and saved again, so it is held twice. The cycle's mu and lambda must stay exact however the nodes fall. The documented call bounds for hasCycle and findCycle also fail for short lists, where the first gap is 16, and should be corrected.

Once the walk meets a node it already holds, findCycle looks up which checkpoint that node is. It scans marks.held upward from index 0 and stops at the first match, then computes lambda as seen.position - repeat * gap. That assumes each node is held at most once. In a crowded bucket a node that was evicted can be saved again later, so it sits at two indices. The upward scan then picks the older save, and lambda comes out as the distance back to a save a whole number of laps too far, not the true cycle length. I will scan downward from marks.count - 1 instead. The most recent save of the repeated node is the closest one behind the walk, so it gives the shortest distance. I expect that to be the real lambda, though the later refinement still needs a check. Deduplicating on save would cost a lookup on every checkpoint, while reversing the search costs nothing in the common case. The loop still relies on seen.repeat being somewhere in held, so it ends.

The doc comments need correcting too. The first anchors sit at 0 and 16, so for tiny mu and lambda the bound is 2 max(mu, lambda, 8) + lambda, and a gap can be 16 rather than under a 31st of the calls. Tests should pin down three things. Exact mu and lambda must hold when every node shares one bucket. hasCycle must be checked against the bound with 8. findCycle's extra calls must be held to 9 times the larger of 16 and a 31st. Brent's own detector keeps the plain bound.